A test started from its own button skips without a word when an earlier run left the stop flag set. FSK is not a chain step, so a stale STOP makes it silently do nothing. Every single-button test should start unstopped, whether or not it belongs to the chain, and actually run and report.

Today, clicking a chain step's own button, such as RTC, clears fl_abort before it runs. The FSK button on a 3D stand does not. It leaves the stop as it found it, and the current test even asserts that. So a STOP that ended an earlier test, for example the FSK loop itself, carries over. The next FSK run is passed over without any memo line, and the operator sees nothing happen and gets no reason. That is the bug, not a feature to keep. The fix is to clear the stop at the start of any single-button run, not only for chain steps. Routing FSK into the chain just to get that side effect is probably the wrong way.

The ChainOnSim test should check two things. With fl_abort preset, FSK now runs, writes its "> FSK :" line and leaves the flag cleared. RTC still runs and writes "> RTC OK;". A stand-level test should stop FSK mid-loop and then check that RTC still runs.